When the window or side panel is narrow, the text in a capability's form card, namely the "Find" label and the "Runs on this computer, offline." note, runs past the card's right edge. That text should wrap and stay inside its card so nothing is clipped or spills out.

Right now `target_chooser` and `draw_form_card` call `label` with an explicit `0, false`. That forces the font-size default and turns wrapping off, so the text is drawn on one line whatever room is left. In a narrow card the offline note runs past the edge. I mean to drop those trailing arguments and let `label` use its defaults. I still need to check that the default for `wrap` in the header is true, or this does nothing. Once it wraps, `label` measures the room from the cursor to the window's work-rect edge. That is better than passing a width from each caller. The `WrapRow` calls to `label_width` stay the same.

Wrapped text causes a layout problem. `WrapRow::next` could put the next item on the same line as a multi-line block. So `label` now records the rectangle of text that broke onto several lines, and `next` will not place anything beside it. "Find" is a single word and cannot break. It stays one line, and the `SameLine` before the input is unchanged. A test should draw a narrow window and check that every glyph quad falls within its card's fill rectangle.